Several test sources no longer match the project's formatting style. In the process test, a few statements run past the column limit, and the argument lists of one call are wrapped differently from how the formatter would wrap them. Other test files have the same kind of drift: include order, comment alignment and line wrapping. I want these files brought in line with the formatter, with no change to behaviour, so that a format check over the tree comes back clean and later changes to these tests show only real edits.

In this test, `makeReporter` writes a small shell script with `scratch.write` in one long line. The script prints its working folder and each argument to "$0.out" and exits with 7. The test `UnquotedPathWithSpacesAndTheGameArguments` also builds its command line in one long line. It wraps the `CreateProcessW` arguments at a point the formatter would not choose and puts the expected output of `EXPECT_EQ` on an overlong second line. None of this is wrong at run time. The file was probably edited by hand without running the formatter, and the formatter now disagrees with it.

I will let the formatter decide the layout rather than re-wrap by hand. Hand wrapping is what causes this kind of drift. The same pass fixes the other test files: it sorts the gtest and glib includes, moves the xvfb_server include into place, aligns the `Walk` comments, and splits the wide rows of the version table. Here that means four changes. The script text moves onto its own continuation line. The wide-string command line breaks after the `=`. `scratch.path().wstring().c_str()` moves to the second line of the `CreateProcessW` call. The `EXPECT_EQ` breaks right after its opening parenthesis.

The one real risk is the string literals, and I need to be careful there. The shell script and the expected output must stay byte for byte the same. That includes the escaped quotes, the `\\n` inside the printf format, and the stray `"` in `a\"b c`, which the comment relies on to keep "b c,device..." as one argument. The formatter moves whole literals without splitting them, so their contents should not change. I will still compare them after the pass. The comment above the final check stays where it is.

No new test is needed. The existing process tests should pass exactly as before, since no tokens change, only whitespace and line breaks. Running the format check over the touched files afterwards should report nothing. That is what shows the task is done.